When an install halts, its error message gives only the reason. It does not say which file or folder the halt concerns. The user sees the same sentence for any file and cannot tell what went wrong where. The halt message should begin with the full path of the file it concerns, then ": ", then the reason.

Today the install_link_out case, where a folder is swapped for a link out of the copy just before the writer reaches it, checks only the halt's code: ERR_OWN_LEADS_OUT, exactly one halt, the archive fetched once, and nothing written outside. Nothing checks the halt's text, so a message holding only error_str(code) still passes. That is the gap described above. Other tests are moving the same way. The flush halt is to name the installation folder. The digest and ZIP64 halts are to name the file by its path under dest_. The query is to hand back the subject separately.

In this test I want to pin the exact text of halts[0].message: dest_ plus "Rel/a.txt", then ": ", then error_str(ERR_OWN_LEADS_OUT). The path should be the file's full path inside the copy, not the path relative to the install. I check with an exact equality, not a substring match, so a missing separator or a doubled slash shows up. The comment above the test should also say the halt is reported in these same words.